The fault tests for Output cover crashes, signals and full disks, but not what happens when several runs write into Output at the same time. The promise is that each name's files are always the whole output of one run, and that no run leaves its own files behind. Tests should show this holds when runs overlap, when a run has to wait for another and says so, when one name's sheet files clash with another name's files, and when Output is not a plain folder owned by the user. The helper that starts children together also needs to release them reliably.

The fixture's `runTogether` makes a pipe, forks one `Child` per job, and passes only `gate[0]` in `ChildSetup`. Each child reads that end until `read` returns 0, then execs. The parent closes both ends after forking. A forked child, though, still holds its own copy of the write end, because descriptors survive into the child until exec. So end of file never reaches it. The loop condition `!= 0` also keeps spinning if `read` fails with -1. Starting children together is what the overlap tests depend on, so this has to work first.

I'll make `gate` a pair in `ChildSetup`, defaulting to {-1, -1}. The child closes `gate[1]` before it waits, and it leaves the loop on anything that is not a positive read. Children forked later inherit the write end from the parent, but each one closes its own copy, and the parent closes its copy after the last fork. So every child sees end of file at about the same moment. The alternative is to mark the pipe close-on-exec or to signal the children with a byte each. Neither removes the child's own write end before exec, so closing it explicitly is the smallest change. `runTogether` then passes both ends.

For overlapping runs I'll parametrise over groups of jobs that share names. The groups are two and six jobs of one name, and pairs of jobs for each of four names. Each group is repeated for several rounds to give the races a chance. Every job of a name gets a different side length, so each run's reference output differs from the others of its name, and I assert that first. After each round, every run must exit Ok. Its stderr must be empty or exactly the "waiting for another run writing into Output" line. Each name's visible files, matched by name plus an optional -N and .png or .json, must equal one of that name's reference outputs. Nothing may be left over. A separate test takes the flock on Output/.vintrix.lock itself. It checks that the run prints the waiting line, has not finished, and has written nothing. Once the lock is released, it checks the run finishes with the expected files.

Sheet numbering means "level" with several sheets writes level-2.png, which is also the sheet file of the name "level-2". The tests should pin down the exact refusal text, OutputFailed as the exit code, an untouched Output, and that the name works again once the other output is removed. The single-sheet case beside "level-2" must coexist. When the two runs race, exactly one must succeed, and Output must hold that one's files alone.

A harder edge is a run killed in the middle of its renames, when some other process happens to have the dead run's pid. If pid liveness were the test, the commit would look owned. The test kills a child once n.png's inode changes. It then uses ns_last_pid to fork a holder with that pid and runs a newer job. A later probe run must not replay the old commit over it. This needs root and some luck, so it skips rather than fails when it cannot set things up.

Finally, Output might be a file, a broken link, a link to a folder or a file, a named pipe, or another user's folder inside a world-writable directory. Each case must be refused with its exact message, and neither the link target nor victim.txt may change. `std::find` needs `<algorithm>` and the planting callbacks need `<functional>`.